The mouse pointer is loaded from a picture file into a 16x16 buffer, and the startup code claims that only a 16x16 picture is used. In practice a picture of another size is still decoded into that buffer, so the pointer comes out garbled instead of staying transparent. A picture of any other size should leave the pointer fully transparent, and a test should prove it. The image tests also write fixed names into the shared temp directory. Tests that ctest runs in parallel processes can overwrite each other's files, so those tests fail at random.

Today `LoadStartupImages` fills a 256-byte `arrow` with `TransparentKey` and then calls `LoadImage(arrow, sizeof arrow, "cur/arrow.kxg")`. The buffer size is the only limit, so the comment's promise is probably true only for the bounds. An 8x8 or a 16x8 picture would still be decoded into the buffer. The cursor is drawn as rows of 16, so those pixels land in the wrong places. Nothing checks the picture's width and height.

I'll move the cursor loading into its own function in the app code and declare it in `app/app.h`, so a test can call it with a path and a buffer. It first fills all 256 bytes with the transparent key. It then reads the whole file, asks `ReadImageSize` for the dimensions, and only calls `DecodeImage` when they are exactly 16 by 16. Each early return leaves the buffer transparent. That covers a missing file, an unreadable header, a picture that is too small, and one that is too large, such as 16x17. Checking only the width would not work, because a 16x8 picture has the right width and still only half the rows. `LoadStartupImages` then calls the new function and passes the result to `SetCursorImage` as before.

The test writes 8x8, 16x8 and 16x17 pictures of colour 3 and expects all 256 bytes to read back as 255, the transparent key. It then writes a 16x16 picture and expects it to arrive unchanged. Writing these files exposes the temp-path problem. I'll use the per-process path helper from the font test support, which adds the pid to the name, both here and in the existing round-trip test. Each test removes its file afterwards. The test file needs `app/app.h`, `<utility>` for the size pairs, and the support header.